The inventory reader guesses each file's encoding, but it gets two kinds of file wrong. A CP932 name such as "PCﾄｸ" can be read as UTF-8, because that katakana pair happens to be a rare Latin letter. UTF-8 Greek and Cyrillic names such as "Москва" or "Ελλάδα" get little weight as words. Each file should be read as its writer meant, so that names are not garbled.

Today `IsLatinLetter` accepts everything from U+00C0 to U+024F except × and ÷. Two CP932 half-width katakana bytes, the first from 0xC2 up and the second below 0xC0, decode in UTF-8 to one character below U+0800. So ﾄｸ reads as ĸ (U+0138), and after "PC" it counts in `latinInWord`, which pushes the guess toward UTF-8. Greek and Cyrillic letters fall into `other`, so a real Russian or Greek word earns no word credit. I want to narrow the Latin set to letters that European languages actually use. That means Latin-1, and Latin Extended-A without ĸ, ŉ, Ŋ, ŋ and ſ. From Extended-B I keep only Romanian ș and ț (U+0218–U+021B).

I can't treat Greek and Cyrillic like Latin one letter at a time, because a single katakana pair can land there too. Instead I count them as `other` until three appear in a row. At that point I move the whole run into `latinInWord`. The run resets on ASCII bytes, on wide characters and on damaged sequences. The tests should pin "PCﾄｸ" as CP932. They should pin "Łódź Kraków" and "Şişli" as UTF-8, to show that narrowing the set breaks no real Latin text. "Москва" and "Ελλάδα" should read as UTF-8. "ﾏｷ ﾏｷ" should stay CP932: ﾏｷ decodes to Ϸ, which lies outside the Greek range I count.